The site-index base ages, 25 and 50 years, appear as bare numbers across the stand form and the site-index code, with a separate private 50-year constant in one place. They should come from one shared definition, so the form and the growth model cannot drift apart on what a base age means.

In frmKnown::ShowRecoveredStand I pick the radio button by testing p.BaseAge == 25, with a literal. The same literal appears in cmdClear_Click and in optBaseAge_Click (25 or 50). CompleteSiteIndexOrHeight sets BaseAge = 25, and SiteIndex50 uses a file-local kSiteIndex50Age of 50.0. Nothing ties these values together. I could keep the local constant and add more like it in each file, but that only spreads the duplication around. Instead I put kBaseAge25 and kBaseAge50 in site_index.h next to the height-curve coefficients, since 25 is the base age of the growth equations themselves. I make them int because BaseAge is compared for equality and set from the radio buttons. Passing the int 50 where SiteCurveHeight takes a double age gives the same value as before.

Each file that uses them needs the header included, so this one needs it too. Behaviour should not change. A test should check that a recovered stand with BaseAge 25 checks the first button and any other value checks the second. It should also check that clearing the form resets BaseAge to 25, and that SiteIndex50 gives the same results as before.